Several source lines still run past the project's column limit, and the include order and access-specifier indentation do not match the formatter style. This shows up in the `WriteComponent` error throw and elsewhere. The code should be brought in line with the style so that formatting checks pass and later changes show no unrelated reflow. Behaviour must not change.

`WriteComponent` throws `EFormatError` when the component's name is not an identifier. That throw builds its message across two lines, and the first line, which ends after `Component.Name() +`, runs past the column limit. Other files have the same drift. There are overlong `throw` lines, long one-line function bodies such as `Path` and `WriteFile`, `public:` without the one-space indent, and `<functional>` placed before `<filesystem>`. The formatter would rewrap all of these, so I am making that rewrap now in one place, separate from any real edit.

The fix is only layout. In `WriteComponent` I move the break so that `Component.Name()` starts the continuation line. The concatenation stays byte-for-byte the same, so the message text does not change. I am not rewording or restructuring the message to make it shorter, because that would change what users and tests see. No new tests are needed. The existing ones, including the expectations on error messages, should still pass unchanged.